The project create, edit, delete and transfer commands can't be run against anything but the real environment. They read the current project from the global user configuration and the delete confirmation from the process's standard input, and each one fetches the login token itself. Their flags are looked up by string name, away from where the handlers live. I'd like these commands to work from the command's own runtime context (settings, input, output, platform calls) and to declare their own flags. They should behave exactly as now for users: same flags, shorthands, defaults, required flags and messages. The aim is that they can be tested in isolation.

Today the four handlers, createProjectCommand, editProjectCommand, deleteProjectCommand and transferProjectCommand, are plain functions on cli::Invocation that the header exports for some registration site elsewhere. Each starts with platform::GetToken(config::UserConfigIns). getProjectInfo falls back to config::UserConfigIns.CurrentProjectName when no argument is given. Flags are read with inv.str("description"), inv.boolean("isnewbucket"), inv.str("bucketname") and inv.str("user"). The delete confirmation goes to doubleCheckProjectName with std::cin, and the platform calls (createProject, updateProject, deleteProjectNow, getSpecifiedProject, transferProject) reach global state implicitly. None of this can be driven from a test without touching the real configuration, the real terminal and the real identity service.

The neighbouring commands are moving to a runtime::Context carried by the invocation, and the platform functions are gaining a context parameter. So I'll route everything through inv.context(). Settings come from context().settings, input from context().in, and every platform call takes the context. Failures go through runtime::returnFailure instead of the platform one.

For flags, I'll give each command a small options struct and bind the fields with cli::option inside cli::withOptions. The handler then receives typed values, and a misspelt flag name can no longer silently read an empty string. The header will stop exporting four handlers and export projectLifecycleCommands(use), which returns the specs. The handlers can then go into the anonymous namespace, and the flag definitions sit beside the code that uses them. The names, shorthands, help text, the "false" default for isnewbucket and the required marks on bucketname and user all have to match what users have today. I'll check those against wherever the flags are declared now, probably the project command specs, which will then call projectLifecycleCommands(kProjectUse) instead of wiring the handlers by hand. The argument arity is exactArgs(1) for create and oneOfArgs(0, 1) for the rest. The token moves into the spec as needsToken = true instead of a GetToken call in every body. I'm choosing this over passing the token through the context by hand, because the runner can then decide when to fetch it. I still need to confirm that the runner checks arguments before fetching the token, as the get-project code now does explicitly.

There is one behavioural seam in delete. It currently catches cli::CommandError around the INACTIVE status update and rewrites the message as "failed to delete project, ...". With the new call layer, failures from updateProject should surface as platform::CallError, so the catch has to follow. I need to make sure updateProject actually throws that type now. If it doesn't, the wrapping message would be lost and the raw error would escape. The message text itself, including the trailing blank in the second string, stays the same.

Other edge cases carry over unchanged. Edit with an empty description skips the update but still prints "edit project successfully!". Transfer refuses when the entry's Role isn't "Owner" and reports a user who isn't a member by name. The empty-project-name failure keeps its exact wording.

Tests should build a context with a chosen CurrentProjectName and a fake input stream. They should pin down several things: the fallback to the current project when no argument is given, and the failure message when neither is set; delete reading its confirmation from the context's input rather than std::cin; create mapping description, name, bucket name and isnewbucket into the request; the owner and membership failures for transfer; and the delete error wrapping when the status update fails.